When the page reader handles text after a raw-text element such as script, style or title, it works out separately where that element's text ends. This can disagree with where the tag scanner actually resumed scanning. Link and text detection should start from the exact point the scanner itself went on from, so the two always agree.

Today SeeTextBefore, when a raw-text element is open, calls pages::RawTextOf(page_, *rawText_)->after to find where linking may begin. For script and style it uses that position for text too. That recomputes the raw-text extent apart from ScanTags, which already decided, through AfterStartTag, where it continues after such a start tag. If the two rules differ, for example on an unterminated element or odd casing in the end tag, the reader looks for links and text in a different span from the one the scanner skipped. It also repeats work the scanner has done.

So I'll have ScanTags record its resume position on the Tag. For ordinary and end tags that is tag.end, and after a raw-text start tag it is i. In the open-tag path I'll copy tag.resume into rawText_ alongside name, begin and end, and use rawText_->resume in SeeTextBefore. rawText_'s type needs a resume field as well. I should probably check for other callers of RawTextOf that could drift the same way. A test should cover a script or style with text after it, and one with no end tag. In both, the link and text start must match where the scanner's next tag scan began.